The line-plot tool (`-plotline`) handles meshes made of triangles and tetrahedra, but it probably skips 2D meshes made of quadrilaterals, so plotting a segment across such a mesh gives no useful output. It should cross quadrilateral cells the same way it crosses triangles, giving one interpolated row at each point where the line enters, passes between or leaves cells, so quad meshes can be sampled along a line.

The plot-line code probably walks the segment from p1 to p2 through the elements it knows about (triangles and tetrahedra) and writes a row to the `.dat` file at each element boundary crossing, with coordinates and interpolated field values. Quadrilaterals are probably not among the element kinds it collects, so a mesh with only a Quadrilaterals section gives an empty or wrong table. The easy route the triangle code suggests is to split each quad into two triangles and reuse that path. I won't do that, because the segment would then also cross the hidden diagonals and produce extra rows that don't match any real cell boundary. Instead each quad is treated as one cell bounded by its four edges, and values on an edge are interpolated linearly between the edge's two vertices, which is exact on edges for a bilinear field.

The test builds two unit squares side by side (vertex order 1 2 5 4 and 2 3 6 5) with u = x, and draws a slanted line from (-0.1, 0.2) to (2.1, 0.7) that starts and ends outside the mesh. It should pin down exactly three rows, at x = 0, 1 and 2, with both the coordinate column and the value column equal to 0, 1 and 2. That also checks that the parts of the line outside the mesh are dropped and that the shared edge gives only one row. A split-into-triangles approach would give five rows and fail the test.